When a maximised window with palettes moved off its controls is restored while one of its drawers is open, the palettes never go back. When the drawers close later, nothing tries again. A palette's old spot is also checked only against the window's frame, so it can return underneath an open drawer. Some window managers report a maximised window's full size before its maximised state, and the palettes then jump back and forth. Palettes should return as soon as their old spot is clear of the window and its drawers, and until then stay clear of the window as it now stands.

Right now `comeBack` does nothing while the owner is visible and either maximised or has any own window shown. That rule was meant to hold back the return while drawers are open. The trouble is that nothing calls `comeBack` again when those drawers close. The event filter only reacts to state changes, hides, and resizes of a maximised window. A window restored with a drawer open therefore keeps its palettes displaced for good. Also, `returnWindowsThatGaveWay` tests the old spot only against the owner's frame, not against its drawers.

I'll make `comeBack` bail out only while the owner is maximised or still fills the available area. The second case covers window managers that send the maximised size before the maximised state. A small helper, `fillsArea`, compares the frame with the available area, allowing a `cascadeStep` of slack in width and in height. `returnWindowsThatGaveWay` will collect the owner's frame plus the frames of its own windows. It sends back only the windows whose old spot misses all of them, and it reports whether any had to stay. When one stays, I mark the owner with a new property that records that others still wait on it. I then call `giveWayTo(owner)` so the waiting windows keep off the restored frame rather than sitting where they were put for the maximised one. `giveWayTo` sets the same mark, so every owner that displaced something is flagged.

The event filter then treats a `Resize` of a marked window the same as one of a maximised window. As the window shrinks or its drawers close and it gets resized, the deferred handler runs again. The handler also changes: when the window is visible, not maximised, but still fills the area, it does nothing. That is the maximising case where the size arrives before the state. `comeBack` has the same check built in.

I prefer this to hooking drawer closing directly. The owner's resize and state events are what this code already watches, and the drawer code, which changes alongside, already asks for `giveWayTo` after it arranges drawers on a maximised window. I also considered keeping the own-windows test in `comeBack` and only adding a retry. That would still leave palettes parked over the restored window, so I drop the test. Checking each spot against the drawers' frames is more exact anyway, because a palette far from any drawer can go back at once.

There is a related bug in `controlsOf`. `findChildren` recurses into drawers, since they are children of the window. Their inner widgets are not windows themselves, so the `isWindow()` check lets them through, and the drawer's buttons count as the owner's controls. Checking `child->window() != window` excludes everything that belongs to another window. With the hidden owner, `shownOwner` is null, the room list is empty, and every window goes back, so the hide path and the destroy path keep their behaviour. One thing still needs a look: whether `giveWayTo`, run again on a window that already gave way, keeps its original `gaveWayFrom`. If it overwrote that, the palette would lose its true home.

Tests should cover several cases:
- Maximise, then restore with a drawer open. The palette stays clear of both the window and the drawer, and returns once the drawer closes and the window is resized.
- A resize to full area arriving before the state change does not bring palettes back.
- A palette the user moved stays put.
- `controlsOf` no longer lists the widgets inside drawers.